Several task pages each carry their own small helper for building the bold "MS Sans Serif" or Courier fonts used on labels, answer fields and buttons. The copies differ only slightly in signature: some take a family, some a bold flag, some points and some pixels. That makes them easy to drift apart and hard to keep consistent. Please have every page build these fonts through one shared definition, so the prime-factor pages and the others look exactly as they do now. In the prime pages, also give the settings' radio-group description a clearer name.

In this file an anonymous-namespace function, pixelFont(int pixels, bool bold), builds an "MS Sans Serif" font, sets the pixel size and sets bold. It is called by contentLabel and by the divisibility, factor and ggT/kgV pages, always with 15 or 18 pixels and bold true. Other page files hold near-identical copies. One has pixelFont(family, pixels, bold). Another has pixelFont(pixels) with the family fixed and bold forced on. Others have boldFont helpers that work in points. The number-system task page even has a Courier variant that also sets a typewriter style hint. None of this is wrong today. It is the same few lines written four or five ways.

I want one shared pixelFont taking a family, a pixel size and a bold flag, plus a point-size counterpart. Each file then drops its private copy. For this file, that means deleting the local pixelFont. Each call site passes the family QStringLiteral("MS Sans Serif") explicitly, along with the same pixel size and true it passes now. I considered keeping a thin local wrapper that fixes the family, since every call here uses the same one. But a wrapper would reproduce exactly the per-file variation I am trying to remove, and the family name at each call is cheap to read. Because every call here states bold explicitly, the result does not depend on whatever default the shared helper has.

The other files show how the shared helper gets used. The fraction page calls pixelFont with only a family and size where its old helper always set bold. The number-system page builds its Courier face on top of pixelFont and then adds only the style hint. So the shared version probably defaults bold to true, and I need to confirm that in the shared header before relying on it. That header must also be included wherever these pages now call it, which I still need to check per file. The old local pixelFont has to disappear from this anonymous namespace in any case. Otherwise it would overload, or clash with, the shared one.

While touching this file I also rename GroupSpec to GroupLayout, and the makeRadioGroup parameter from spec to layout. The struct holds a group's object name, caption, items, column count and geometry, which is layout data rather than a specification. Another page already calls its equivalent GroupDesign, so a local name that states what it holds seems better than a generic one. The renamed struct is still used only for kGroups and makeRadioGroup inside this anonymous namespace. Behaviour of makeRadioGroup does not change: the same column width, row height, object names and button ids.

On edge cases, the only real risk is the bold flag and the pixel-versus-point distinction. Mixing those up would silently resize or unbolden text. Every call here passes a pixel size and bold true, so mapping them straight onto the shared pixelFont keeps the same font. I must not switch any of them to the point-based helper.

A test should pin down the visible result rather than the helper. For example, it could check the ggT edit (edGGTErgebnis), the kgV edit (edKGVErgebnis), the Teilbarkeit radio buttons and the content labels. Each should report the family "MS Sans Serif", a pixel size of 15 or 18 as before, and bold. It should also confirm that the radio groups still get their object names, such as RadioGroupPrimFak01 with its Item0 child and the following items, and their geometry. That way the rename and the font consolidation are both shown to leave the pages unchanged.